Every window-level test repeats the same setup: it creates a temporary home folder at the top of the test body, then opens a session on it. The download reliability test keeps its own hand-written init and cleanup for the same purpose. This copy-paste means each test can create or tear down its home slightly differently. Any missed step, such as leaving an environment override set, can leak into later tests. The scale, menu, startup and disk tests should all get a fresh, isolated home for each test run and each data row from one shared base, with the same cleanup everywhere.

Right now the scale test class derives directly from QObject. Each slot that needs the application starts with a local `TempHome home;` and then builds `Session s(home)` on it. The slots are appendKeepsTheView, listReadsOnlyTheRowsItShows, listScrollsToItsWidestItem, wrapFollowsLongLines, unEditedTextIsNotReencoded, bigTextLoadsInTheBackground, bigTextLoadStoppedByClosing and listOrdersMatchTheListFunctions. The menu, startup and disk test classes follow the same pattern. The download test differs: it holds `m_home` and `m_app` as unique_ptrs. It calls `http_client::GlobalInit()` in initTestCase. Its cleanup resets the app, then the home, then unsets LANZO_NEWS_URL. So the same lifecycle is written out in two styles, and only one of them does the extra cleanup.

I want one base class, WindowTest, in support/window_test.h, that the test classes derive from instead of QObject. It provides a `home` member that the test bodies use unchanged. It also offers `startSession(bool)`, `session()` and `main()` for classes like the download test that want the fixture to own the Session. I prefer a shared base over a helper function or macro, because QtTest's init/cleanup slots are the natural place to create and destroy the home for each function. A base class also lets the download test drop its private members and its initTestCase and cleanup slots. Whether the base also handles the HTTP global init and clearing the news URL still needs checking against its implementation. The download test relies on both, since it sets LANZO_NEWS_URL itself.

Several edge cases depend on ordering. Data-driven slots such as appendKeepsTheView and wrapFollowsLongLines must get a fresh home for every data row. That works if the base recreates it in init, which QtTest calls per row. Some tests write into the home before any Session exists: unEditedTextIsNotReencoded creates the table folder and writes sp.tbl, and the startup tests write ini and work files. So `home` must exist, empty, as soon as the test body starts. Local Sessions, including the unique_ptr one in bigTextLoadStoppedByClosing, are destroyed when the slot returns, before cleanup drops the home, so the teardown order stays correct. If a derived class overrides init, as the download test does, it must still get the base's per-test setup.

For verification, the existing tests should pass unchanged in behaviour. Tests such as firstStartCreatesConfigAndShowsDefaults, which asserts that the config folder does not exist at the start, pin down that each run really begins with a clean, separate home.